The grid size of 1024 samples is declared again and again: as EigenSolver::N, PotentialFile::Samples, SchDrawingSurface::N, and as local constants in the phase colouring, the tests and the benchmarks. One shared value for the whole project is wanted, so these copies cannot drift apart.

Right now EigenSolver declares its own static constexpr N = 1024. It uses it to size the copied potential array, and its constructor comment says `pot` holds N samples. The other parts each keep their own 1024 as well. The main window even needs a static_assert that the file size and the grid size agree. I'm moving the value into a single physics grid header. EigenSolver includes it and sizes `pot` by GridPoints. N goes away entirely rather than becoming an alias, so any caller still writing EigenSolver::N fails to compile and gets fixed. I'll leave MaxEigen here because it is the solver's own limit.

Other code has to follow. The potential file reader and writer, the export tool, the fuzzer, the tests and the benchmarks all switch to GridPoints. The includes move to the physics/ and ui/ paths. The static_assert in load now compares GridPoints with itself, so it is probably worth dropping later. The value stays 1024. The file format still writes the literal "1024", so a test should pin that GridPoints equals what the reader accepts and the writer emits.